The Qt conditions dialog and the Windows one each work out some control texts in their own way, so the two can drift apart. The Qt side strips the dashes from radio captions with its own code. It also builds look-up list rows from the model's entries by itself, while the shared text helpers still describe a drop-down as one line of text per entry. Both front ends should take the radio caption and the look-up rows (code beside name) from the shared model code. That way the two platforms show the same text, and tests can check it once.

Right now the Qt dialog's RadioCaption converts the item to a QString, removes every '-' and calls simplified(). The shared RadioItemCaption in control_texts already drops the dashes and folds the blanks for Windows, so the logic exists twice. I'll make RadioCaption a thin wrapper that converts RadioItemCaption(item) to Qt. The captions should come out the same on both platforms. There is a small risk that simplified() and the shared folding treat some whitespace differently, so I still need to check RadioItemCaption's exact folding against what Qt produced.

SyncLookup builds a vector of (code, shown) pairs straight from model.entries and compares it with the cached shownItems to decide whether to refill the combo. The shared LookupListTexts returns the pre-joined entry.listText strings, and that doesn't fit a drop-down that draws the code in its own column. I'll replace it with LookupRows, which returns code and name in a small LookupRow struct with defaulted equality. Qt can then compare the whole row vector against its cache exactly as before. Refilling, the kCodeRole item data and the code-width measurement stay as they are, just reading row.code and row.name. The combo text stays the name; the code still goes into kCodeRole.

Because LookupListTexts disappears, every caller has to move. The Windows conditions window is one of them. Its LookupBinding changes from a vector of strings to rows, plus code, name and row widths for drawing the list itself. I'll add the control_texts include on the Qt side. Edge cases: entries with an empty code must give an empty code column, not a stray gap, and the existing `!row.code.empty()` check keeps that working. An empty list gives an empty vector, which compares equal to the initial cache, so no needless clear happens.

The control-text test should expect LookupRows to return {code, name} pairs in the model's order, not the joined "1  Склад" text. It should also check that LookupShownText gives the chosen row's name alone, and an empty string when nothing is selected. A radio caption test on the shared helper then covers both front ends.